Test setup is too verbose. Several test files build scenario records field by field, and one file keeps its own private helper for this. I want records built the same way everywhere, so the tests read more easily and any change to record setup happens in one place.

In the skip test, the local `add` lambda builds a `ScenarioRecord` field by field. It sets `Num`, `Cmd` and `Text`, sets `line` to the table size plus one, and then pushes the record. The choice, snapshot and title tests each do the same kind of thing, and the title tests keep their own file-local `Record` helper. I'd rather every test call one shared `test::Record` that takes the number, command, text and param1, and drop the copies.

`line` stays a separate assignment. Only a few tests care about it, and the shared helper probably shouldn't take it. So I push the record first and then set `back().line` to the new table size. That gives the same 1-based value as before: the old code read the size before pushing and added one, and now I read it after pushing. Getting that off by one would shift every line number in the table. The skip test's existing assertions on the run that stops at the choice should still pass unchanged, and that serves as the check.